Scanning always uses the flatbed glass, even when the scanner has a document feeder. Users want to scan a whole stack of sheets from the feeder in a single job, with each sheet handed over as soon as it is read. They also want to see which paper sources the device offers.

Today configureAndRead always sets the "source" option to "Flatbed" and then reads frames until the last one, which produces exactly one page per job. The scanner process has no way to report which sources a device supports, and a job has no notion of a stack of sheets. I want a ListSources request that opens the device, reads the words of its "source" option and answers with them. For the scan itself, I want the device's own feeder word to be picked from that list. If no feeder word is found or it cannot be set, the scan should fall back to the flatbed, because device names for sources vary and hardcoding one feeder word would break on many backends.

I am splitting the per-page read into readSheet so it can run in a loop. After each sheet is whole, a SheetEnd frame goes out, so the window can take that sheet while the next one is being read. The hard edge case is telling "the stack ran out" apart from "the feeder was empty from the start". So readSheet takes the count of sheets already read, and the Ending carries endOfStack to stop the loop cleanly. Cancellation has to keep working between sheets. On the client side, listing devices and listing sources should share one watchdog-guarded ask helper. Tests should pin down four cases: the flatbed fallback, an empty feeder versus the end of a stack, the SheetEnd counts, and the sources reply matched by request id.